Across the Qt forms, every named widget takes two lines to set up: it is constructed with its parent and often a caption, and then `setObjectName` is called on it. The name is what tests and screen bindings use to find the control. The pair repeats dozens of times in the payday form, the staff form, the main window, the year-totals form and the print-setup dialog. It adds noise, and it is easy to forget the naming call. I'd like a named widget to be created in one readable step, with the parent, name and optional text together and no change in behaviour.

Right now `frmPayday`'s constructor builds `lbFolder`, `txtDate`, `cmdRun`, `prgRun` and `lbTotals` the same way each time. It calls `new` with the parent, passes a caption when there is one (such as "&Run"), and then calls `setObjectName(QStringLiteral(...))`. `frmStaff`, `Form1`, `frmYearTot` and `dlgPrintSet` repeat the same two lines. The object names matter because they are what lookups by name depend on. The constructions themselves are not wrong. The split is the weak point: a widget created without its second line silently loses its name.

I'll add a small variadic template in a new header under platform, next to FormBinding and QtText. It constructs `T` from the remaining arguments followed by the parent, sets the object name from a string literal, and returns `T*`. Because it returns the concrete type, call sites keep calling `setMaxLength`, `setValue`, `setToolTip` and so on without casts. It also works both for locals and for members like `m_progress` and `m_filter`. I considered a helper that only takes a `QWidget*` and sets the name afterward, but that would still leave two statements. Per-type factory functions would multiply. The argument order needs care. Qt puts the parent last and the caption first, so the helper has to forward the text before the parent. Otherwise `QPushButton(parent, text)` would not compile. Widgets whose only argument is the parent, like `QLabel` and `QLineEdit`, must still work with no extra arguments. In `frmPayday`, `fileRow` and `table` already have their own naming paths, so I'll leave them alone. I'll only touch the direct constructions, and each file that uses the helper needs the include.

A test should check that each converted control can still be found by its old object name with its old caption. Examples are `cmdRun` reading "&Run" and `lbTotals` with its binding. It should also check that the parent stays the form, or `central`, `box` or `panel` in `Form1`, so layout and ownership are unchanged.